The tests for the first screen reach straight into its internal state. They read and write fields such as the encrypted and unencrypted directory paths, the first-appearance flag, the edit-confirmed flag, the edit-alert flag and the steganography note counter. This ties the tests to private details. They should go through a narrow, deliberate interface so the controller can keep its state to itself.

Right now the tests treat FirstViewController as an open struct. They read encryptedDirectory and unencryptedDirectory as data members. They set firstAppearance to false so the first-launch flow is skipped. They assign encryptedEditConfirmed, clear editAlertShowing, and zero steganographyNoteCounter. Any of these writes can leave the controller in a state it could never reach by itself. That is most obvious with editAlertShowing, which a test resets by hand instead of answering the alert.

I want to make those members private. In their place the controller gets read-only accessors for the two directories, plus a few intent-named setters: skipFirstAppearance, setEncryptedEditConfirmed, and setSteganographyNoteSeen. The setters are for what tests really need. Where a test only clears a flag, it should instead drive the real path. For the edit alert, that means dismissing FirstViewController::currentAlertView() with button index 0, the way the lock screen answers it, and letting the controller clear its own flag.

Every test file that touches these members has to change together: start-up helpers, directory checks, and the edit and steganography cases. Each test should still check the same things, now through the narrower interface.